The C++ sources don't follow one consistent formatting style. Some files put the pointer and reference marker on the type (`QPainter& p`), others on the name. Constructor initializer lists, class opening braces, short one-line functions, switch cases and long wrapped calls are also laid out differently from file to file. This makes diffs noisy and reviews slower, and it leaves contributors guessing which style to use. I want the page control, tab sheet, tree caption code and their headers brought to a single, tool-enforceable style. No behaviour should change.

Right now the page control source mixes conventions. Every pointer and reference binds to the type: `TVeltraTabSheet* sheet`, `QPainter& canvas`, `const QRect& r`, and `auto&` in structured bindings. The constructors of `TVeltraTabBar` and `TVeltraTabSheet` put the base and member initializers on the same line as the signature, while `TVeltraPageControl` puts them together on the next line. `rightOf` and `bottomOf` are one-line bodies. In `TVeltraTabSheet::paintEvent` the `bgsNone` case spreads a single statement plus `break` over three lines, while other cases elsewhere are already on one line. The sibling tree caption file differs again: it writes the namespace closer as `}  // namespace` with two spaces, and the headers open class braces on the class line. None of this is wrong for the compiler, but a formatter cannot hold it steady, so every touch produces incidental whitespace churn.

The cause is simply that no shared formatting rules are applied across these files. I won't hand-edit toward a style. I'd rather settle on one set of rules and let the formatter rewrite the files. The result is then reproducible and can be checked later. The rules I'm aiming for are pointer and reference alignment to the name, breaking constructor initializers before the colon and before each comma, and class braces on their own line. Other choices are that short functions are not kept on one line in source files, short case labels are allowed on a single line, and the wrapping limit is wide enough that the `GradientFillRect` call in the tab sheet's gradient case fits on one line. The long `elidedText` call in `DrawItemInside` then breaks before the member access instead of after the `=`.

An alternative the code invites is to pick whichever style is already most common, which here is type-side `*` and `&`, and only fix the outliers. That would make a smaller change. But the headers and the other sources would still disagree on brace placement and initializer layout, and nothing would stop drift. A full reformat of the affected sources and headers is noisier once, but it leaves nothing to argue about afterwards.

The edge cases are about staying purely cosmetic. Lambdas in `drawTab` and the `std::function` declarations in the header, such as `OnDrawItem` and `OnGlyphMap`, must keep their exact signatures; only spacing moves. Unnamed parameters like `paintEvent(QPaintEvent *)` and `DrawCaption(QPainter &, const QRect &)` need to stay unnamed. Inline getters in the headers, such as `minimumTabSizeHint` and `ActivePage`, probably remain single-line there, because inline functions inside a class body are treated differently from free functions. I need to confirm the rules produce exactly that and don't also expand header accessors. Macros like `Q_OBJECT` and export macros such as `VELTRA_EXPORT` and `FRAMEWELL_EXPORT` must not be split or reordered.

The headers for the page control and tree groups must be reformatted together with their sources, so declarations and definitions read the same way. Other sources in the project probably need the same pass, and I should check which ones the rules cover before calling it done. If the build has a format-check step or a pre-commit hook, it should run against the new rules.

For verification, the meaningful test is that nothing observable changes. The code should compile cleanly, and existing tests for tab layout, hot tracking, page insertion and removal, and painting should pass unchanged. A second formatter run over the touched files should produce no further edits, which shows the style is stable and not oscillating. If practical, comparing object files or at least symbol signatures before and after would confirm the change is whitespace-only.